Registering the context menu writes each action file to a temporary file beside its final place and renames it into position. If the program is killed during that window, by Ctrl+C, a SIGTERM from the session, or a hard kill, a stray ".pellamy-…" file stays in the user's data folder indefinitely. Interrupting registration should leave no trace in the data folder. Where the file system allows it, that should hold even for a kill that cannot be caught. Elsewhere it should at least hold for SIGINT and SIGTERM. The existing guarantees stay: a file manager never sees a half-written file, and failures report the system's reason.

Today `WriteWhole` builds the name ".pellamy-XXXXXX" in the target's folder and opens it with `mkostemp`. It then writes the text in a loop, applies `fchmod` and `fsync`, closes it, and renames it over `path`. Only on an error it notices does it `unlink` the temporary. Nothing covers the process dying between `mkostemp` and `rename`. A signal or a kill in that stretch leaves a dot-file in the data folder, and nothing ever cleans it up.

The strongest fix is to give the file no name while it is written. With O_TMPFILE the kernel drops the inode by itself if the process dies, which covers even SIGKILL. Where the file system refuses unnamed files, I still need a named temporary, and the best I can do is remove that name on SIGINT or SIGTERM. I want both paths behind a small helper set: `CreateTemporaryIn`, `CreateNamedIn`, `NameUnnamed`, a `TemporaryFile` holding `Fd` and `Name`, and `TerminationSignalsHeld`. The creation helpers report failure as an errno in a variant. The helpers probably also keep the registry of short names that a termination handler unlinks. That needs a look in the new module, so that this file only asks and does not manage handlers.

An unnamed file cannot go straight into place, because `linkat` never replaces an existing name and a registration must overwrite old entries. So after writing and flushing, an unnamed file first gets a short name of its own through `NameUnnamed`, and then `rename` moves it over `path`. Linking a descriptor needs /proc or the privilege behind AT_EMPTY_PATH, and either may be missing. In that case I fall back to `CreateNamedIn` and write the text again into a named file. That is wasteful but rare, and it keeps a single rename as the only way into place. To keep that workable, I split the write, `fchmod` and `fsync` out into `WriteFlushed`. It returns 0 or the errno, so it can run twice. It also fixes the current loop's quirk of looping on EINTR through a shared `error` variable. The `fsync` must stay before the rename, or a crash could put an empty file in place.

The rename runs with termination signals held, and on success `file.Name.Release()` drops the name from cleanup. Without the hold, a SIGTERM landing between a successful rename and the release could make the handler unlink a name that no longer refers to our temporary. On every failure path the `TemporaryFile` destructor removes whatever exists, so the function just returns `CannotWrite(path, error)`. A failing close now comes through `file.Fd.Close()`. The `fcntl.h` include goes; `utility` and `variant` come in.

The class documentation of the store has to change too. It currently says files are written under a temporary name. It should describe the unnamed file where O_TMPFILE works and the short name that SIGINT or SIGTERM removes otherwise.

Tests have to catch the process mid-write, which timing alone cannot do reliably. I plan to run the registration in a forked child with a seccomp filter that stalls its first `fsync`, so the first action file is complete but not yet in place. A second filter can refuse O_TMPFILE to force the named path. The pins are these. With unnamed files available, SIGKILL at the stall leaves no ".pellamy-" entry anywhere under the data folder. With unnamed files refused, SIGTERM and SIGINT at the stall end the child by that signal and leave no such entry either. Existing tests should still show that a normal registration writes the full files and leaves no temporaries.